Parsing dates with month names from several threads at once is not reliable: the month-name table is built lazily on each call with no guarding, so concurrent first uses can race. Month names should parse correctly from any thread, including the very first reading in the process.

Right now month_of_name keeps a function-local static std::map that starts empty and calls month_name_map on it every time it runs, then looks the field up. Two threads reaching that at once mutate the same map while another may be reading it. The other files show the random_byte seeding having the same kind of unguarded first-call flag. My fix is to build the table once in an initialiser lambda assigned to a const local static inside a small month_names accessor. C++ guarantees the initialisation runs once and other threads wait for it. That avoids adding a mutex or a once_flag by hand, and the table becomes read-only afterwards.

The test lives in the date tests and should pin down agreement under contention. It uses the shared first_calls::expect_agree helper with 8 threads and 200 rounds. Each thread parses one of a few dates through parse_date_fields with order "DMonY" and '-' as separator. The dates mix lower, upper and title case month abbreviations and two- and four-digit years. Each parse has to succeed and yield the expected month.